Adding many messages to one message area is slow. Every message looks its number up again, matching each directory component of the area's path in any case and stating files one by one. I want bulk copies into an area to cost close to one stat per message, so large tossing runs stay fast.

The file-info call in PosixEnvImpl resolves the path and then always calls stat on r.path. When that stat fails with ENOENT, NotFoundError calls IsDirectory on r.dir to tell "path not found" apart from "file not found". The resolver, however, is being taught to remember already-resolved parent directories. It will also resolve only the last component, and while doing that it has already stated either the file itself or its directory. So this call site would repeat a stat the resolver just made.

I will reuse what ResolvedPath now carries. If stat_valid is set, I copy r.st. If the directory was checked (dir_known) and the name wasn't found, I return kOsFileNotFound at once. Otherwise the old stat path runs, and NotFoundError skips IsDirectory when dir_known is set. The S_ISREG check and FillEntry stay the same. A test should pin down three cases: an existing file reports correct info, a missing name in an existing dir gives kOsFileNotFound, and a missing dir gives kOsPathNotFound.